A multi-line label whose width comes from its own text, centred and held inside the window's side margins, does not recover after a resize. Narrowing the window makes it wrap, which is right. Widening the window again leaves it narrow and wrapped, even though a label placed fresh at the wide size fits on one line. A screen's layout at a given window size should not depend on the sizes it had before. Resizing back must restore the original frame.

Label keeps a wrap width, probably set from its frame width in layoutSubviews, which then calls invalidateIntrinsicContentSize. Once a narrow window squeezes the label, its intrinsic size is measured at that narrow width: tall and thin. When the window widens, nothing forces the label wider. The leading and trailing constraints are only inequalities, and centerX does not set a width, so the solver keeps the narrow intrinsic width. The label stays wrapped, and each layout probably re-confirms the same stale width. I want the resize itself to drop that remembered wrap width so the next layout measures the text unconstrained. I do not want to clear it on every layout, because that would probably make the label jump between wrapped and unwrapped inside a single pass. So Window::resize walks its subviews and tells each Label the window resized. The label resets wrapWidth_ to 0 and invalidates its intrinsic size, but it does nothing if it is single-line, if it has a preferredMaxLayoutWidth, or if wrapWidth_ is already 0.

The test places "SCREENSHOT ATTACHED" with numberOfLines 0, a top offset of 10, centred, and 20-point margins, in the 390 by 844 window. It first checks that resizing to 90 wide makes the label taller than at the wide size. It then resizes back to 390. The label's frame must equal both the frame of an identical label placed fresh in a new 390 by 844 window and the frame recorded before narrowing.